When the status graph shows a fit made with a user-defined function, sampling and drawing the fitted surface can take minutes. During that time the application is frozen and nothing can stop it. The user needs to be able to cancel that work. After a cancel, the graph should still be usable and show the data points without the surface.

Today the constructor builds the T3DBase renderer straight from the setup, and that is where the surface gets sampled. paintEvent then redraws the whole frame synchronously, through Prepare, EraseSurface and Draw, whenever the frame is invalid or the wrong size. For a fit that uses a UDF (fit.udfIndex >= 0), every value goes through the language, so both steps block the UI with no way out.

I'll wrap the renderer construction in a TEvaluationTask. For a costly surface I'll move the full draw out of paint. Paint sets a drawing_ guard, schedules the draw with a zero-delay single-shot timer, and in the meantime shows just the erased background. Only the drawing itself runs under the task, because a modal progress window can't be opened from inside paint.

If the user cancels, LeaveOutSurface clears SurfaceFn and FitRecord, resets the renderer's data, clears costly_, and the frame is redrawn with the data alone. DrawFrame builds into a local image first, so a partial frame is never left in place.

Tests should pin down three things. A cancel during construction leaves a graph with no surface. A cancel during drawing does the same. While a costly frame is pending, repeated paints schedule only one draw.